Multi-line regex searches can take quadratic time when neighbouring lines start different, far-reaching walks. For example, a(.|\n)*z|b(.|\n)*y over lines "a", "b", "a", … is slow. Each line only learns from the line directly before it. So a line whose walk differs from its predecessor's runs all the way to the distant match again, even though an earlier line already walked the same path. Lines like these should be decided as cheaply as in the simple case, and reported lines must stay the same.

A related gap: after a reported line that ends in a lead byte carrying the LF, nothing is handed on to the next line. That case should benefit too.

Today TLineDecider hands two things to the next line through dead_ and known_. The first is states that led nowhere. The second is the states of a line whose walk reached a match past its end. In Begin both sets are tagged into the walk with kDead and kKnown and then cleared, so they live exactly one line. Stepped then checks two things. If the kKnown states reach an accepting state, the bit is dropped. If every kKnown state is also held with kLive, the line has a match. This works when consecutive lines walk alike. With alternating lines such as "a", "b", "a", the "b" line never holds the "a" line's states, and the next "a" line only sees "b"'s states. Each line walks to the far match again, which is quadratic over a file.

The fix is to keep several such sets alive at once, each with its own tag bit from kGroup upward. A group carries on over following lines until its match is passed. A line matches as soon as its walk holds every state of any one group. The natural alternative is to extend known_ into a vector of vectors compared per line. That would cost a pass per group per step, whereas bits let one pass over the entries compute seen, outside and accepted as masks. The groups must share the tag word with kLive and kDead, so I cap them at kGroupCount = 61 and recycle bits round-robin through nextGroup_, the oldest group giving way. Reusing a bit means first clearing it from every entry it still marks, so an old group cannot be mistaken for the new one. dead_, known_ and the *AtEnd_ vectors collapse into handed_ and atEnd_, which are Entry lists carrying their tags without kLive. HandOn turns this line's walks at the end into either a new group or dead states, and passes the rest on unchanged. MaySkip becomes simply handed_.empty().

The lead-byte line end needs care. After a report, the reader stops on the LF inside that character, so the next line starts with the LF alone rather than the two-byte code. The states from before that character cannot be applied directly. Instead I keep the states just after it in afterEnd_ and mark handedAfterEnd_. Begin then defers adding them until after the next line's first step, which is what addAfterFirst_ tracks. For the same reason the early Finish(kMatch) at the line end now applies only when plainEnd_ holds. At the end of the file, Stepped clears handed_, because nothing goes on past it.

Groups whose accepting state is reached get their bits cleared everywhere in one mask operation. A group with any state outside the line's walk does not decide the line.

For tests I want a reference that decides each start by the automaton's own definition, computed backwards over the normalised stream. It must model the lead-byte rule exactly: after a reported line the reader is on the LF byte. I also want randomised files spanning several read blocks with alternating patterns like the example, and time bounds loosened for debug and sanitised builds, so the quadratic case is pinned down and not just correctness.